The radix-4 FFT is slow in the pass where each sub-transform spans only four elements. That pass handles every k one at a time: it reloads the twiddles for that k and then runs an inner loop only four elements long. Per-k overhead dominates, and the compiler cannot vectorise such a short loop well. This pass runs for every transform of size 16 or more, so it costs time on every call. The wanted outcome is a faster stride-4 pass, in both forward and inverse directions, with results that match the current output.

Today `Radix4Fft::radix4Pass` computes `stride = size_ / (4 * sub)` and `step = stride * sub`. It then loops over `k < sub`, gathering the six twiddle components at `k * stride`, `2 * k * stride` and `3 * k * stride` into a small array. Each k then probably goes through `radix4Kernel` for a run of `stride` elements. When stride is large this works well. When stride equals 4, the work per k is one four-wide butterfly group, so the loop setup, the twiddle gathering and the call all cost about as much as the arithmetic. The short inner loop also gives the vectoriser little to work with.

I want a dedicated path for `stride == 4`, selected inside `radix4Pass`, that returns early and leaves the general loop alone for every other stride. The new kernel keeps the k loop inside itself. For each k it loads the three twiddles as scalars. The four lanes q of that k then form a fixed-length inner loop of `kLanes = 4`, which the compiler can fully unroll or turn into a single vector op. The input block for k starts at `4 * kLanes * k`, and the four radix inputs sit at offsets 0, 4, 8 and 12 plus q. The outputs go to `y_j[4k + q]`, with the y pointers set to `dst` plus `j * step`. I reuse the existing `rotate<Inverse>` and `butterfly4<Inverse>` helpers, so the arithmetic stays the same as the general path. I also pass `__restrict` pointers so the compiler can assume the src and dst buffers do not alias.

A more general fix would widen the existing per-k kernel or reorder the loops for every stride. But the pain is specific to a short inner loop, and larger strides already vectorise along q. A single special case is the smallest change that fixes it. The indexing only works when the lane count equals the stride, so the guard has to be an exact equality. It must also keep using the same twiddle tables, at the indices `k * 4`, `2k * 4` and `3k * 4`. The input and output buffers must not overlap, which the `__restrict` qualifiers rely on. I should check that `srcRe` and `dstRe` are always distinct in this pass.

Tests should compare the transform against a reference DFT, or against the output before this change, for sizes where the stride-4 pass runs. That means size 16, where sub is 1, and several larger powers of four, where sub is much greater than 1. Each size should be checked in both the forward and the inverse direction. A round trip should also recover the input within float tolerance.